When a large file is searched, the window freezes while the file is read, before the scan begins. Nothing repaints, the busy state is not yet shown, and pressing Stop does nothing until the whole file is in memory. Reading a large file should leave the window responsive: it should show the busy state from the start of the read, and Stop should end the search while the read is still running, with nothing listed and no message box. The main-window tests need to cover Stop during the read.

Right now searchFile reads the entire file with file.readAll() and calls enterBusyState() only after that returns. The read runs in pieces of up to 1 GiB (MaxReadChunk), and no events are processed between those pieces. For a big file, the window therefore stays frozen for the whole read, and the Search button stays enabled until it finishes. Events only start running once the scan is underway, through the processEvents callback that WindowScanSink gets.

My fix is to enter the busy state before the read and let the read check back with the caller between pieces. SearchedFile gets a readAll overload that takes a goOn callback. It asks goOn before each piece except the first, and returns an empty optional when goOn says stop. The piece size drops to 8 MiB so that check comes often. frm passes a goOn that runs events when an EventPacer says they are due and then tests Searching. If the read is cut short, the window goes straight back to idle, sets Searching to 0, and lists nothing. The same pacer is then passed to WindowScanSink, so the read and the scan share one throttle and the event rate stays even. A worker thread for the read is the other obvious option. I'm not taking it, because the existing design already pumps events on the GUI thread during the scan, and reading in pieces fits that design with much less risk. The old single-argument readAll stays as a wrapper that always continues.

The fault test changes along with this. It used to need a file larger than 1 GiB on a large-file folder so the read would take two calls. Now a file of 8 MiB plus one page takes two reads, so the test can drop largeDir and check offsets {0, 8<<20}. I'll rename the row to io-error-part-way. There is one edge case to respect: the fault hook must still fire per piece at the offset about to be read, and goOn must come before it, so that a Stop inside goOn does not count as a fault.

In this test file, duringScan used to be a QTimer::singleShot(0). That fires at the first event pass, which may now happen during the read, before any rows exist. Tests that check rows at Stop or clear the list mid-scan need the action to run once the scan has listed hits. So I'm moving that logic into a shared DuringScan(window, action) helper that the fault-injection tests also use, and replacing every duringScan call with it.

The new test writes a 24 MiB file, which is three pieces, and installs a read-fault hook. At offset 8<<20 the hook records whether Search is disabled and Stop is the default button, then clicks Stop, and returns 0. Stop lands after goOn has passed the second piece, so goOn on the third piece ends the read. The test checks that the busy state was seen, that no modal box appeared, that there are zero stored rows, that the window is idle, and that Searching is 0.